In the unit (兵种信息), famous item (名品信息) and tactic lists, numeric columns carry only display text, so sorting them has to rely on how each column's text looks. Blank cells for a field's "none" value, such as 名品 分类 and CG or the 战法 指挥, 效果时间 and range columns, have no clean place in that order. I want every numeric column in these three lists to sort by its actual integer, with blank cells treated as having no value. The text shown in each cell should stay as it is today.

Today every numeric column in these three lists is built with addColumn and the numeric flag set, plus a TRELL_CELL lambda that returns a QString, usually through dec or decOrBlank. The tactic list has its own col lambda that always passes true. The 37 raw byte columns between offsets 22 and 58 do the same by calling QString::number on the byte. In all of these the column has only text. Whatever sorts it probably has to turn that text back into a number, and a blank string has no number to turn into. tacticRange also returns a QString, so its "0" and its blank reach the sorter only as text.

The companion headers now supply what is missing. ColumnDesc can take a SortValueFn beside the text function. addNumber builds the value through cells::valueOn and derives the text from it: QString::number of the value, or an empty string when there is none. TRELL_VALUE is the value-side twin of TRELL_CELL and returns std::optional<qint64>. orBlank maps a field's all-ones value to nullopt. tacticRange now returns an optional. So the job in this file is to move each numeric column onto addNumber. In armList and itemsList I'll add a num lambda beside col. In tacticList I'll point col itself at addNumber, because there every column except the name is numeric.

I'm keeping the text derived from the value, not writing a second text lambda for each column. One source means the shown number and the sort key can never disagree. For a plain field like r.Att, QString::number of the qint64 gives the same digits dec gave, assuming dec is plain decimal, which I should confirm. decOrBlank becomes orBlank, and the blank case becomes nullopt, which addNumber shows as an empty string.

The tactic special cases need care. 指挥 was blank for kNoneByte and otherwise Tech / 10. 效果时间 was blank for kNoneWord and otherwise DurTime / 40. Both become a conditional between std::nullopt and std::optional<qint64>. Only the non-null branch needs that explicit optional type, or the conditional won't compile. The byte loop gets an explicit std::optional<qint64> return type and returns the Byte directly. The comment on tacticRange says values below 1000 become 0, 65535 becomes blank, and anything else becomes the step number with halves rounded to even. Its body and any other callers that expected a QString still need a look.

Not every column moves. 必要熟练 and the items 效果 (r.SEffectV) were never flagged numeric, and 部落从属 and the other text columns aren't numbers. They stay on col so their sorting doesn't change. Once the items list stops using decOrBlank, I should check whether anything else still uses it before deciding what to do with it.

A test should pin down three things. First, the text of each converted column is the same as before: the same digits for plain fields, and empty strings for 255 or 65535 in 分类, CG, 指挥, 效果时间 and the range columns. Second, sorting uses the integer, so 9 comes before 10, and blank cells get the sort position that nullopt is given. Third, a column's value function returns nullopt for an index outside the table, which valueOn checks against N. A tactic range case with 65535, one below 1000, and a value that rounds half to even would cover the changed tacticRange.